The host program's `eval` command has several rough edges. It parses the whole case file into a generic JSON tree and builds the entire result document in memory before printing it. Registry warnings are never shown. A node whose evaluation fails has no exit code of its own. A write to stdout that fails goes unnoticed. Names that come from the user are echoed into messages as they are. I want case files read efficiently, and the result streamed, with a distinct exit status if it cannot be written. I also want warnings surfaced, node failures reported under their own code, and messages that stay printable. Scripts rely on these exit codes, and memory use on large cases matters.

Today `run_eval` opens the case file with an ifstream and slurps it into a stringstream. It hands that text to `nlohmann::json::parse`, trimming the library's "[json.exception...] " prefix off any parse error by hand. The resulting tree stays alive through `prepare_case` and `evaluate`. After that, `result_document` builds a full ordered JSON result that is dumped to `std::cout`. So at peak we hold the nlohmann tree, the prepared case and a second JSON copy of the output. For a case near the element limit that is wasteful. Nothing checks that the output actually reached stdout, so a closed pipe or a full disk still exits 0.

The reader side already moves to simdjson DOM elements, so here I read the file into a padded string and wrap it in a `JsonDocument` before any plug-in is loaded. That keeps usage errors ahead of load errors. A read or parse problem arrives as a `CaseError` with the file and `$` path already formatted, so the prefix trimming goes away. A `bad_alloc` while reading gets its own message at exit code 2. Once `prepare_case` has copied what it needs, I reset the document so its memory is gone before evaluation runs. I could have kept the nlohmann path and only streamed the output. But the reader is already written against simdjson elements, so keeping both parsers makes no sense.

On output I stop building a document and call `write_result(result, stdout)`, which streams directly. When it reports failure I exit with `kExitNotWritten` and the `strerror(errno)` text. That means `write_result` has to leave errno meaningful, which I still need to confirm in its implementation. The header comment lists the exit codes, and the new not-written code's value has to be checked against it. The comment should also now mention strand simulations, and that code 5 covers any node evaluation failure, not only one during a simulation. So evaluation errors thrown as `NodeError` get caught and mapped to `kExitNodeFailed` instead of escaping as an unhandled exception.

Registry warnings now print through a small `warn` helper in both describe and eval. In the load-error path I fold every unusable library into one message line, joined with "; ", instead of printing them on separate lines before the error. A script then sees one line explaining both the missing node and the libraries that could not be inspected. Case file paths and node names go through `printable` before they reach stderr, because either may contain control bytes.

`run_describe` also shrinks: choosing plug-ins and rendering them move into `describe_registry`, `describe_json` and `describe_text`. The filtering needs to stay as it was, listing usable plug-ins that register the requested node, or all of them when no node is given. Those helpers need to preserve the blank line between text entries.

Tests should pin down several behaviours. An unreadable or malformed case file exits 2 before any library loads, with the `$` path in the message. A node that throws during evaluation exits 5. Writing to a closed stdout returns the not-written code. A missing node with a broken library produces a single stderr line naming both. Registry warnings appear in both commands. A node name containing control characters comes back printable in the "no loaded plug-in registers" message.